Lifting the input filter for a while and then restoring it can misbehave. If the filter object is destroyed during the lift, restoring it uses a stale pointer. If another filter is installed or removed meanwhile, the restore overwrites that. The busy cursor has a similar problem: it may undo a cursor it never set. Both helpers should restore only what they changed.

Today FilterLifted keeps a plain QObject pointer to the filter it took away and puts that pointer back when it goes out of scope. Nothing checks that the object still exists, so a filter deleted during the lift (a window closing, say) leaves a dangling pointer. Nothing checks either whether some other code installed or removed a filter in the meantime, so that newer choice is silently replaced. I will hold the saved filter in a QPointer so a deleted one reads as null. I will also add a static counter of filter installs and removals, and record its value at lift time. The destructor then restores only when the counter has not moved and the object is still alive. Always restoring, the simpler option, is exactly what breaks. A full stack of filters would be more machinery than this needs.

BusyCursor gets an m_shown flag so that its destructor undoes only a cursor its constructor actually set. That matters probably for a program without a screen, and maybe for nested use. The source file still needs the counter bumped at every place that installs or removes the filter. Tests should cover three cases: deleting the filter during a lift, installing a new filter during a lift and checking that it survives, and creating a BusyCursor with no widget application present.